When a script calls mixsample with a source table that holds a field of the wrong type, for example `pitch = "high"`, the script stops with the usual "Number expected in table argument" error. The output buffer and the source array that the command has already allocated are then never freed, and the sanitizer build's leak check reports them. Every failure path of mixsample should give back what it allocated, including a stop that comes from inside argument reading. The same should hold for the related commands that build something before they finish reading their arguments.

CmdMixSample allocates two blocks with AllocMemory: the output buffer `out` and the `sources` array. It then loops over the sample and table arguments. Every early return that the code itself makes before the mixing goes through the `fail` lambda, which frees both blocks. The table readers are different. GetTableNumber and GetTableBool, and probably vl::CheckTableArg and GetObjectIDArg too, stop the script right there when a value has the wrong type, so control never reaches `fail`. The two blocks stay allocated. This is the same gap the joined-sprite leak test already covered, and it also appears in MoveObject's job and CreateMenu's item list.

Adding more `fail` calls cannot help, because the early exit happens outside this function's control flow. The fix has to be cleanup that runs as the stack unwinds. That probably means the script stop is an exception or an unwind that runs destructors. I should check this in the VM's error path, because if it is a longjmp the whole approach does nothing. Assuming it does unwind, I hold both blocks in std::unique_ptr with FreeMemory as the deleter. I drop the lambda, so each error becomes a plain return. I keep the raw `sources` pointer for indexing and for the MixSources call. After mixing I reset the holder for `sources` right away, as the old code freed it then. For `out`, ownership moves into MakeSoundData, so I release it at the call itself. If MakeSoundData fails, the buffer is its responsibility, which matches the old behaviour where `out` was passed raw and not freed after an error. That contract is worth confirming.

One edge case is `count` being zero, where the allocation size is zero. The old null check treated a null return as ERR_MEM, and that check stays as it is. Only `out` is padded to one byte. Another is that AllocMemory presumably pairs with FreeMemory taking a void pointer, so the deleter type `decltype(&FreeMemory)` has to take a uint8_t or vlMixSource pointer implicitly. That holds for void*. The `<memory>` header needs including. The move and menu commands get the same treatment with their own guards: a unique_ptr released into RunObjectMove, and a small struct whose destructor frees the menu items until the menu takes them.

The test should turn the single joined-sprite case into a table of calls, one per command, each with a wrong-typed field. Each call must stop the script with status 1, print its "Number expected..." message at line 2, and leave no LeakSanitizer output. The mixsample case needs a sample made first with createsample, then a `pitch = "high"` table.